Several source lines in the test files and the command-line sources run past the project's column limit. This makes them awkward to read in side-by-side views and noisy under the formatter. Bring them within the limit so the code matches the formatter's output. Only the layout should change; behaviour and test results stay the same.

In the exact-synthesis tests, two statements are too long. One is the loop in InvertsTheAnalysisAtEveryPositionAndLevel that takes the largest difference between specified and lines at each i * kChunk. The other is the push_back in WholePictureComesBackWithNothingRemoved that fills picture.red with a seeded pseudo-random pattern. I want to keep the expressions exactly as they are and only break each line where the formatter would. The loop body goes on its own indented line under the for. The static_cast moves to a continuation line after the opening parenthesis of push_back. I am not rewriting them into helpers or shorter names, because that would change more than the layout and make the change harder to review.

The same kind of wrapping is needed in the other test helpers that build pictures, in the image-plane conversion, in request parsing and in the column descriptions. So this is a formatting sweep across files, not a fix in one place. No test needs to change. The existing tests should pass unchanged, which shows that only whitespace moved.